The helper that copies a UTF-8 error reason from the core library into MessageErreur as Windows-1252 exists as two identical private copies, one in this file and one in the quiz file. Any later fix would have to be made twice, and the copies could drift apart. Only one shared definition should exist, and every caller should use it.

Today this file keeps its own PoseMessage in an anonymous namespace. It calls Vers1252 on the reason and writes the result into MessageErreur, up to sizeof MessageErreur. LitInfosJeu calls it when LitFichierReglages fails, and VerifieListeJoueurs calls it when LitFichierListe fails. The quiz file has a word-for-word copy in its own anonymous namespace. I move that copy out of the namespace, name it PoseMessageErreur, and declare it in the header next to Vers1252 with a comment that it takes a UTF-8 reason from the core library. Then I delete the local copy here and call the shared one. I do not keep a thin local wrapper, because that would be the same duplication in another form.

The behaviour stays the same: the same conversion, the same buffer, the same return values of 0. This file probably already includes the header, since it uses Vers1252-style declarations, but I check that. I also check that nothing else declares a function named PoseMessageErreur. A test should check that a settings file or list file that fails to read leaves MessageErreur holding the reason converted to 1252, with accents turned into single bytes.